A user without privileges can currently ask the daemon to remove the dmidecode capture file when root owns that file, not only when the user owns it. A root-owned file at that name may be one that root has just claimed and is about to write into, so removing it on another user's request pulls the name out from under root. A user's remove request should succeed only for a capture file that user owns, and never for root's.

The test UserMayRemoveOnlyTheirOwnOrRootsCaptureFile pins down the current rule. As Nobody, a RemoveDmidecode request for a /tmp/dmidecode owned by uid 4242 gets reply 1 and leaves the content alone. After a chown to 0, the same request gets reply 0 and the file is gone. So the daemon treats a root-owned capture file as fair game for anyone. That exception is the problem: a program running as root creates the name as its own before writing there. If another user can delete it in that window, the name is free for them to take over. The Hardening test that goes with this holds back the request's final NUL until root has created the file with O_EXCL. It then expects reply 1, the same inode and uid 0, for RemoveStoredDmi, RemoveDmidecode and every capture command.

The fix is to drop the root exception, not to narrow it. No test here needs a user to clear root's file, and telling a stale root file apart from a fresh one is not something the test can express. The daemon's ownership check for removal, and probably the matching check in the capture commands, still needs a look. I am reworking this test into a loop over owners 4242 and 0 and renaming it to UserMayRemoveOnlyTheirOwnCaptureFile. Each pass rewrites the file, chowns it, expects reply 1 (streaming the owner for clarity) and checks the content is unchanged. A comment gives the reason root's file is included.